On the field pseudo-section chart, every datum gets a black dot. With a small survey that is useful, because the dots show where the measurements are. With a dense field survey, such as a couple of hundred electrodes in a dipole-dipole array on a wide axis, the dots pack so tightly that they cover the colour fill and the section can't be read. The dots should appear only when the data are sparse enough on the current axis span to leave the colours visible. Zooming into a dense survey should bring them back.

Right now ShowFieldPseudoSection clears GridPointSeries, adds one black point per chart vertex and leaves the series active whatever the density. Nothing relates how far apart the data are to how wide the x axis is, so a wide, dense line paints the fill over with marks. Whether dots obscure the picture depends on the ratio between the typical horizontal gap and the axis span Left..Right. It does not depend on the raw point count, because depth levels stack at the same midpoints. So I'll take the distinct X values of the pseudo points, sort them, drop duplicates and take the median gap between neighbours. The median keeps a few odd gaps at the ends of a line from deciding the result. Dots stay on when that gap is at least (Right − Left) / MaxDatumColumns, with MaxDatumColumns = 150, which works out to a few pixels on a window-sized chart.

Edge cases: with fewer than two distinct X values, or a span that isn't positive (the check is written !(Right > Left) so NaN is caught too), the dots stay on, since there is nothing to clutter. The series is still filled with every vertex either way, and only its Active flag changes. That means the point count stays right and turning the dots back on later costs nothing. The header comment on ShowFieldPseudoSection needs to say that the data are marked only where the dots leave the colours visible.

The test should pin down the threshold in both directions. A 200-electrode line at 1 m has 0.5 m midpoint gaps. Over 0..200 that is 400 columns, so no dots. Zoomed to 90..140 it is 100 columns, so dots. A 24-electrode line at 10 m over 0..230 keeps its dots, and an empty set returns true. Through the chart itself, the dense case should leave GridPointSeries inactive but with all its points, and a later sparse call should switch it back on.